Every rescan of the card rewrites the event cache file, even when no recording changed. A rescan that finds nothing new should leave the file alone, while a rescan that finds a recording gone must still drop that recording's entry from the file.

Right now `EventCache::save` always writes the cache through the safe writer, whatever happened during the scan. Nothing records whether an entry was stored since loading, so an identical cache still gets written out again on every run. I want `store` to mark the cache as changed. But entries can also vanish without any `store`: with `keepUnseen` false, a folder that no longer exists is never looked up and its entry is left out. So a flag alone is not enough. The rule should be "write unless the file already holds what it would write," and the header comment has to say that.

The test needs to tell a real skip from a rewrite that happens to produce the same bytes. The safe writer probably replaces the file rather than editing it in place, so I compare the inode from `stat` before and after a rescan that changes nothing, which means including sys/stat.h. Then I remove the `rec` folder, rescan, save, and reload, and check that the cache has no entries left.